When robots of different types are started together in one working directory, each one's walk engine writes its stand pose to the same shared file, and each motion interface then loads its stand pose from that file. If another type's agent wrote the file last, a robot plays the wrong stance, for example the wrong knee bend for its leg length. Each robot must always play the stand pose computed for its own type, however the starts interleave. Existing readers of the shared file should keep working, and no one should ever see a partly written file.

Today writeStand3File builds the stand pose. The first line is a header of joint names (hj, laj, llj, rlj, raj). The second line holds two fixed head angles, 0.09 and 12.21, then the arm and leg angles in degrees. It writes both lines through a mkstemp temporary opened with fdopen, sets the mode to 0644, flushes, closes and renames onto "dataWalk/stand3.dat". That rename makes each replacement whole, so a reader never sees a half-written file. NaoMove's constructor loads stand_pose from that same path. The write is whole, but the file is still shared. When a type-0 agent and a type-1 agent start at the same moment, the type-0 NaoMove can read the file just after the type-1 walk has written it. The pose depends on the robot model: longer legs bend the knee differently at the same crouch. So the robot ends up playing another type's stance.

The cause is that one path carries data that differs by type. Locking would not help, because the problem is not torn writes. Even a perfectly ordered sequence of writes leaves the last writer's pose in the file. The fix is to give each type its own file, "dataWalk/stand3-<type>.dat". I'll keep writing the shared stand3.dat as well, since other tools may still read it. To name the per-type file, walk needs to remember the Ptype it was built with, so I'll store it as robot_type in the constructor. I'll add a static stand_pose_file(int) that builds the path, so the writer and NaoMove construct the name the same way. NaoMove already has Ptype, so it can call walk::stand_pose_file(Ptype) without needing a walk instance.

Now there are two files to replace atomically, so I'll move the temp-file-and-rename logic into a helper, replace_file(path, text). The caller formats the whole text in memory first, with a small append_angle that uses the same "%4.2f " format as before, and the helper writes it in one go. That also lets me check fwrite's return value, which the old fprintf sequence never did. I fold it into the flush/ferror/fclose result. On any failure the helper unlinks the temp file and returns false. The temp name is the target path plus ".tmpXXXXXX", so it stays in the same directory and rename stays atomic. I need a mutable buffer for mkstemp; &tmp[0] on a std::string does that.

On errors: I call both replacements unconditionally, so a failure on the shared file does not stop the per-type file from being written. One stderr message covers either failure, with the same text as before. The header needs <string> for the static declaration's return type.

Same-type agents still write the same per-type file. That is harmless, because they compute the same pose. The rename keeps each read whole either way.

For tests, the directory listing after one type-0 start should now show stand3-0.dat and stand3.dat, with identical contents. Building type 0 and then type 1 should leave each per-type file with its own knee angle in columns 9 and 15 (llj4 and rlj4). The shared file should equal type 1's file, since type 1 wrote last. The sharper test is concurrent: a forked child keeps constructing type-1 walks while the parent builds several type-0 NaoMoves. Each NaoMove should load the type-0 knee, within about 0.006 degrees of rounding. The test must check first that the two types' knees really differ by more than half a degree, otherwise it proves nothing.